A stop that arrives while a text is being synthesized does not reliably end it: the rest of the old text can keep being produced and heard after the stop. The stop should abandon the text in progress at once, so speech stops when asked.

In Parla, the synthesizer's callback decides whether to go on by comparing generazione_ with generazioneAttiva_. The callback itself calls Alimenta so the first piece goes out without waiting for a tick. Alimenta can take a pending stop in and move generazioneAttiva_ up to the current generation. From then on the two values agree, so the check passes and the abandoned text keeps feeding daConsegnare_. The fix is to compare against the generation the text was started with, the generazione argument of Parla, captured in the lambda. That value cannot move under the callback. I want to keep the immediate Alimenta call, because dropping it would hold back the first sound until the next tick.

There is a related problem on the audio side. Destroying the Qt sink probably runs the thread's events. That can start queued texts in the middle of a stop, and inside the synthesizer's callback. So the output gets a shared Chiudi that stops the sink and hands it to deleteLater, and UscitaAudio documents that it never runs the worker's events. A test should stop in the middle of a long text. It should then check two things: no further samples from that text are appended, and a text queued behind the stop does not start until the stop has returned.